The test harness's fake shell only works when its standard input is the terminal. When stdin is a pipe, handing the terminal to the command and taking it back fails. The command then never gets the foreground, and the job-control test can't drive it. A second problem: if the command is killed while stopped, the shell keeps waiting for the test's next word and hangs instead of ending as the command did. The shell should use the session's terminal whatever its streams are on, and it should notice the command's end even while waiting.

Right now Shell passes STDIN_FILENO to every tcsetpgrp call. That covers giving the terminal to the forked child, giving it to hra after setpgid, taking it back on a stop, and handing it over again on a non-'b' word. All of these assume fd 0 is the controlling terminal. Once a test puts stdin on a pipe, tcsetpgrp on that fd fails and the command stays in the background. I'll open /dev/tty once, O_RDWR with O_CLOEXEC so the exec'd command doesn't inherit it, and use that fd everywhere. If the open fails, there is no session terminal to manage, so _exit(127) fits the existing failure convention. I prefer this to probing fds 0, 1 and 2 with isatty, because any of them may be a pipe, while /dev/tty always names the session's terminal.

The hang happens in the stopped branch. After "Z\n" the shell blocks in read(povely). If the stopped group is killed from outside, nothing wakes that read, and the waitpid at the top of the loop never sees the death. I'll install a no-op SIGCHLD handler with SA_NOCLDSTOP and without SA_RESTART. That way only a real termination interrupts the read; the stops the loop already handles through waitpid do not. On EINTR the loop goes back to waitpid, collects the status, and ends by the same signal as before. Any other short read still exits 127. The handler is installed before setpgid/tcsetpgrp, after the fork, so the child's Proved path is unaffected.

A test should run the shell with stdin on a pipe and check that the command gets the foreground, that stops are reported, and that fg/bg work. Another test should kill a stopped command and confirm the shell ends by that signal instead of hanging.